The guard and quiet waits between command lines are tracked once for the whole device, not per port. When the same device state serves more than one port, a timeout, cancel or lost echo on one port makes lines on another port wait for silence they don't need. A quiet period kept on one port can also clear a wait that another port still owes, so a late answer there may be taken for the next line. Each port should wait only for its own required quiet, and only its own quiet period should satisfy it.

Today `DeviceState` holds one duration, `quiet_`. `RequireQuiet` raises it to the larger of the old and new value. `QuietNeeded` returns it. `QuietKept` resets it to zero once a quiet period at least that long has passed. `LineExchange` reads and writes this single value everywhere. `Send` checks it to decide between writing at once and entering `kQuieting`. `QuietCheck` compares the elapsed silence against it. `Cancel`, `TimedOut`, `ForgetEcho` and the answer path in `Receive` raise it with `kQuietTime` or `kGuardTime`. None of these calls says which port the requirement belongs to. So if the device state is shared between exchanges on different ports, which is probably the case, the ports interfere with each other in both directions.

The condition being tracked is "this link may still carry output we haven't accounted for", and that is a property of one port. I'll key the requirement by port number inside `DeviceState`. Every `LineExchange` call will pass `port_.Port()`. An alternative would be to hold the quiet requirement as a plain member of `LineExchange`, since each exchange already owns its port. But the requirement is deliberately kept in the device state, probably so it outlasts a single exchange object or is visible to other code using the same port. Keying it by port keeps that sharing and removes the cross-talk. The echo flag stays device-wide: `EchoKnown` and `SetEchoKnown` keep their signatures.

Edge cases in the new map. `QuietNeeded` for a port with no entry has to return zero, so a fresh port writes immediately, exactly as before. `RequireQuiet` can rely on the map's default value of zero and take the max, so a smaller requirement never lowers a larger one. `QuietKept` should erase the entry only if the stored need is no more than the quiet actually kept. If a longer requirement arrived on that port while `QuietCheck` was waiting, it survives and the next line waits again. If there is no entry at all, `QuietKept` should do nothing rather than create one. All of this stays under the existing `DeviceState` mutex.

Every other caller of `QuietNeeded`, `RequireQuiet` and `QuietKept` outside this exchange class also has to pass a port. I still need to search for those callers, and the header declarations need the new parameter too. `port_.Port()` must return the same identifier that other users of `DeviceState` would pass for that port, or the sharing silently breaks.

Tests should cover five cases:
- Two exchanges share one `DeviceState`. A timeout or cancel on the first must leave the second's `Send` writing at once, not entering `kQuieting`.
- A quiet period kept on one port must not clear a requirement pending on the other.
- On a single port, a `RequireQuiet` larger than the kept quiet must still be pending afterwards.
- An equal or smaller `RequireQuiet` must be cleared by the kept quiet.
- A port never mentioned must report zero.